With the corrected advection scheme, the pseudo-time march no longer settles on the coarse mesh. The clamp on the correction turns on at some nodes in one iteration and off in the next, so the residual keeps moving instead of converging. The corrected scheme should apply the plain MacCormack correction, q^ plus half of (q minus q~), with no limiting. The small overshoots this leaves at the obstacle's edge are acceptable because viscosity damps them. The scheme must still carry uniform and linear fields exactly, and its documentation should say that it is unlimited and explain why.

Today the corrected scheme runs a predictor through `rebuild<2, true>`. That path does two things at once. It forms the tent-weighted average, and it records the least and largest value of each field among the sources that land within a spacing. `rebuild_node` does this with `std::min`/`std::max`. `rebuild_block` does it with a masked min/max on `in_range`. The corrector carries the prediction back with `-dt`. Then `correct` forms q^ + (q − q~)/2 and clamps it to [low, high] node by node. `make_advection_workspace` allocates six grids for this: two for the returned fields and four for the extrema.

The trouble is the clamp itself. Whether a node's correction is cut depends on whether it crosses the local extrema. Near the obstacle's edge and the walls, that crossing flips from one iteration to the next. The update is then a switched, non-smooth map, and the pseudo-time march stops settling on the coarse mesh. Reverting to q^ where the bound is violated is the obvious alternative, but it is still an on/off switch, so it has the same problem. The overshoots the unlimited correction produces are small, and the viscous term damps them. So I am removing the limiter outright rather than softening it.

With the bounds gone, the `bounds` template parameter has no remaining use. I will collapse `rebuild_node`, `rebuild_block` and `rebuild` back to a single `fields` parameter. The `carried` struct loses `bounded`, `low` and `high`, and the `<limits>` include goes. The predictor becomes exactly the first-order step, so `corrected` can call `first_order` and not repeat the move and rebuild. `correct` reduces to adding half the difference into `q_adv`, which already holds q^. The workspace only needs `first_back` and `second_back`. The header struct and the enum comment change with it, and the header prose should explain the error argument. In uniform flow, q~ returns with twice the forward diffusive error, so half the difference cancels it. The prose should also record why the scheme is unlimited. I will put the formula at the top of this file as well. The plain and AVX2 kernels in `advection_kernels.h` probably never touched the bounds, but that still needs a look so the bit-equality test keeps its meaning.

Edge cases stay as before. When no source is in range, which only happens with a non-finite step, the node keeps its own value rather than producing a NaN. The fallback in `rebuild_block` on `weight_sum > 0` is unchanged. One subtlety is that `view_of(frame)` was taken once before the first move. Now I take it after each move. That matters only if the view copies rather than points, and taking it fresh is the safe choice either way.

The existing test asserts that a step field stays inside [0, 1], which the unlimited scheme no longer promises. I will replace it with exact solutions worked out by hand. A uniform field must stay uniform. A linear field in x and y must move by (u dt, v dt), because each interpolation is exact for it, so q~ equals q and the correction vanishes. The test will use u = 0.7, v = −0.4 and dt = 0.1 of the spacing on a 40-by-40 grid.

The nodes within two of the inflow edges need to be skipped, since the inlet's value is kept there rather than carried in. Tolerances of about 1e-6 for the uniform field and 2e-6 for the linear one leave room for float rounding. The test should print the node indices on failure so that a regression in one band of the grid is easy to locate.